The movie native tests each build their own world by hand. They install a virtual clock, create a game folder holding a generated OP.MPG, install the built-in pixel library, build movie libraries and publish them, and then unpublish them in teardown. This setup is fiddly and order-sensitive, and other movie tests probably need the same environment. I want this fixture to get that environment from a single shared, reusable helper, so the setup lives in one place. The tests' behaviour should stay the same.

Right now MovieNatives does all the setup itself. In SetUp it calls test::MakeMovie, asserts that the result is not empty, writes it to OP.MPG in the game folder, publishes libraries_, and attaches the app to the rig. TearDown closes with Call(633) and then publishes nullptr. The members are a VirtualClock at 1000 with a ScopedGlobal clock scope, a GameFolder, a ScopedPixelLibrary on the built-in library, and libraries made with MakeMovieLibraries(true, true, ...) against the game's manager. None of that is specific to natives. It belongs in a shared test::MovieGame, presumably in movie_game.h, which I need to write or check.

My plan is to put a single movies_ member first and keep clock_ and game_ as references into it, so the existing test bodies still compile without edits. Member order matters here. movies_ must be constructed before app_ and rig_ and destroyed after them. That keeps the published libraries and the clock alive while the rig runs, and TearDown's Call(633) still runs before anything is unpublished. MovieGame has to take over the work this fixture did. It must write the movie file, publish the libraries in its constructor, and unpublish them in its destructor. It must also keep the clock start value of 1000 and the true/true library flags.

One risk is that the ASSERT_FALSE on an empty movie no longer sits in the fixture, so MovieGame should fail loudly when movie generation fails. Once the pixel_library and game_folder includes are gone, I need to check that this file gets GameFolder from movie_game.h. The existing tests should pass unchanged. That shows the OP.MPG open, the clock-driven playback and the teardown ordering all still behave as before.